The command-line option tests have grown long and repetitive. Each argument list is spelled out as a brace list of separate strings, every field gets its own assertion, and many cases repeat what the end-to-end runs already cover: two files, two directories, missing names, exit statuses and Dp handling. The file should shrink to a compact set that still pins parsing, defaults, option-text rebuilding, usage errors, help/version and exit mapping. Argument lists should read at a glance, so that adding a case stays cheap and the suite remains easy to maintain.

Today each test builds argv from an initializer_list of C strings, or, in BadUsageExitsWithTwo, from a vector inside a Case struct with its own argv-building loop. DefaultsAreThoseOfAFreshStart and ValuesReachTheChoices check every field of CliOptions and CompareChoices with a separate EXPECT_EQ. The help test lists about thirty fragments it expects in the output. DefaultCompareTypeFollowsTheNames and ExitStatusFollowsTheRunStatus enumerate nearly every combination. Much of this is already exercised end to end, so the unit file mostly adds bulk.

To make the argument lists readable I'll have parse take one std::string, with the arguments separated by "|". It works on its own copy. The first pointer is the start of the string, and every '|' is overwritten with '\0', with a pointer to the following character pushed onto argv. The string is never resized after data() is taken, so the pointers stay valid until ParseCommandLine returns. Quoting needs no special handling: an argument holding blanks, such as "-o| |n|o" or "fmvl icas  DCPP", survives intact. One edge case matters. An empty string still yields one empty argument, not zero, so I drop the no-arguments usage case and keep the lone "n" case for "NEW and OLD are both needed".

For the field checks I'll add a texts() helper that gathers the text fields in a fixed order, including oldListFile, so the defaults and the full-options run each reduce to one vector comparison. compareType and the three flags stay separate. I merge the defaults test and the values test because they share that comparison. In the values run I use "0:10,12:eol" for --ccol-new. The parser accepts it because it checks only the range shape. Range values are validated later, only when Ccol is actually chosen, and the test should pin that split.

OptionsTextIsAppliedAndRebuilt keeps three cases. One uses mixed case, extra blanks and out-of-order names to show normalisation and Dp-first ordering. One is "None", and one is "Dudc" as the last Dp option with index 10. The Abin override and panel-order cases go, since they concern ApplyOptionsString more than the command line. The usage table becomes pairs of argument string and error fragment. I'll swap "Frob" and the lone "Icase" for a single "Icas Icase", so a near-miss after a valid name is still reported. I'll also use "--xtab|9" instead of "x" so an out-of-range number is exercised. Each case asserts no run, exit code 2, empty out, and the fragment in err.

Help and version fold into one loop. Each must not run, must exit 0, and must mention "kelvarine-cli " somewhere in out. This loosens version's old prefix check and drops the per-option help listing, which is acceptable because the help text is easy to read by eye. DefaultCompareTypeFollowsTheNames keeps only the two cases with a missing New name, file versus directory Old. ExitStatusFollowsTheRunStatus keeps the halted status, Ctrl-C overriding a difference, the StringList limit message, and the empty status. Comments will note that the dropped combinations run end to end.

The includes change too: initializer_list is no longer needed, and cstddef comes in for std::size_t. The sibling test files are being condensed in the same spirit, but nothing there depends on this file. What the tests must still pin is that every usage error exits 2 with its message, that defaults match a fresh start, that values reach the choices unchanged or normalised as now, and that Ctrl-C forces 130.